Summing the wire forces that act on a bracket attachment is written out by hand in several places in the tooth code: an anonymous helper for the per-attachment drawing, an inline loop for the per-bracket drawing, and a nested loop in the total-force calculation. Building the picture markers for tooth handles also repeats the same field-by-field setup that bracket markers use. The duplicated loops and setup make it easy for one copy to drift from the others. Each piece of logic should live in one place, with drawing, totals and markers behaving exactly as they do now.

Right now TTooth::DrawForces calls a file-local SumAt to sum each attachment's wires, and it uses its own nested loop over the attachments and wires of each bracket before reorienting to bracket->Origin(). TTooth::TotalForce repeats that nested loop across all brackets. Each copy does the same thing: for every wire in att->Wires(), add wire->Forces(att). TTooth::Markers builds each TMarkerExtended by hand, setting Owner, ShapeType oglmImage, ImageList, imageIdx, a rounded origin, Hint, Cursor and Action. TBracket::Markers repeats that setup.

I'll move the force summing onto the objects that own the data. TAttachment gets AddWireForces(sum), which iterates its own FWires, and TBracket gets AddWireForces(sum), which delegates to each attachment. This adds into a caller-supplied TForceMoment instead of returning one, so the bracket version can build on the attachment version and TotalForce can sum across brackets into one accumulator. SumAt then goes away. The per-bracket drawing still reorients the sum before it draws. For markers, a shared MakeImageMarker in the marker unit takes position, image list, index, hint, cursor, action and owner. It rounds the position itself, so TTooth::Markers and TBracket::Markers become single calls. For attachments beyond the three-entry ImageIndex table, the marker now passes an index of 0, where before it left imageIdx at its default. That default still needs a look to confirm whether this changes what those markers show.

Tests should check that a bracket's total equals the sum of its attachments' totals, and that TotalForce matches the old nested sum. The tooth and bracket markers should keep the same hint, cursor, action, owner and rounded origin.